The lines editor window builds its layout by hand, and the station and line-station editors repeat the same construction almost line for line. The repeated parts are the labelled list with its buddy, the bold section title, the save and cancel pair, the list column with its buttons, and the close row at the bottom. The lines editor also has its own switch for reporting rename results. Any change to how these editors look or behave has to be made three times, and the copies can drift apart. The window should look and behave exactly as it does now.

Today the TfmEditLines constructor builds everything itself. It creates lLines with makeLabel and lbLines with makeListBox, then wires the buddy. It makes stLineEdit bold by copying its font, setting bold, and setting it back. It creates btSave, marks it default, and creates btCancel. It then assembles four layouts by hand: a horizontal row of the three list buttons, a vertical list column, a row for the edit buttons, and a close row with a leading stretch under the two columns. The station editor does the same, with only names and captions changed, and the line-station editor repeats most of it but has no list buttons and a leading stretch in its save row. saveChangedLine switches over RenameLine's result itself, using a file-local kEmptyNameMessage for the empty-name case.

The cause is plain duplication in the editor classes. The cleanest fix is to move each repeated piece into the shared editor controls file, next to makeLabel, makeListBox and makeButton. The new helpers are makeTitleLabel, makeLabelledList, makeSaveCancelButtons, makeListColumn, makeButtonRow and layOutEditorWindow. I considered folding the layout into the TEditorWindow base class. But the line-station editor has a different middle section: a list column with no buttons, a fixed-size open button, and a stretch. Free functions that build pieces fit all three callers, while a fixed template in the base class would not. makeLabelledList returns the list and hands the label back through an out-pointer, so each caller keeps its existing members. makeSaveCancelButtons returns a pair that I unpack with std::tie, which needs the tuple include.

The details have to stay identical. The object names stay the same: lLines, lbLines, lStationList, lbLineStations, btSave, btCancel. The captions stay the same, including "Änderungen speichern" and "Schließen ohne Speichern", and btSave stays the default button. The list keeps stretch factor 1 in its column, and the column keeps stretch 1 next to gbLineEdit. In this editor the edit buttons had no leading stretch, so I call makeButtonRow with the default. The line-station editor's save row did have one, so it passes true there. The close row always had a stretch, so layOutEditorWindow passes true. makeListColumn only adds a button row when the list is non-empty, which covers the line-station caller. One small difference is that makeLabelledList now creates the list before its label. Labels do not take focus, so the tab order should probably be unaffected, but I want to confirm it.

For the rename path, I am replacing the switch with a call to showRenameResult. I pass the list, the row, the new name, RenameLine's result, and the formatted "Error changing the line %1 in %2" text. I still need to check that showRenameResult handles each case the same way the switch does. Renamed must select the row that renameSortedEntry returns. Unchanged must do nothing. EmptyName must show the same empty-name message. Refused and WriteFailed must show the caller's text. Once that is confirmed, the local kEmptyNameMessage and its anonymous namespace can go, since this file no longer uses them. storeColor still runs afterwards whenever lineId is valid.

The other two editors move to the same helpers in the same way. The controls file needs QBoxLayout and QDialog includes, and its header needs declarations for the new functions. The QFont handling and the per-editor layout variables then disappear from each constructor.

A test should pin down the widget tree rather than pixels. It should check that each named widget exists with the right parent and that each label's buddy is its list. It should check that btSave is default and that the title font is bold. It should check that the button rows are in the right order, with a leading stretch only where there was one before. For saveChangedLine, it should cover all four rename outcomes: the selected row after a rename, and the message shown for an empty name and for a refused rename.